Several source files, including the fuzz checks for the shell command builder, have lines that run past the project's column limit, while elsewhere short statements are split where they would fit on one line. The formatter does not agree with the checked-in code, so every touched file picks up unrelated whitespace noise. The code should be reformatted to match the configured style, with no change in behavior, so that later edits produce clean, focused changes.

In the fuzz helpers, expectedForm has an early return to copy::PathForm::Refused for control bytes, double quotes and percent signs, and that whole statement sits on one over-long line. The signature of checkBuilder also runs long, and inside the per-word loop two FUZZ_CHECK calls overflow. One of them compares words[i].quoted with whether expectedForm gives Quoted. The other chooses between the uppercase check for the first word and isSwitch for the rest. Nothing about the logic is wrong. The layout just drifts from what the formatter would produce. The same drift shows up in other files. A StringRef length check is split even though it fits on one line. A test table comment is misaligned. Two statements in the thread-times code are too wide.

I am running the project's formatter rather than wrapping lines by hand, so the result matches the configuration exactly and stays stable on later runs. For the long ternary inside FUZZ_CHECK, the formatter breaks after the opening parenthesis and indents the arguments. That looks odd but is what the style asks for, and I accept it. Every edit here is whitespace only, so no new test is needed. The existing unit and fuzz tests should still build and pass unchanged, and a formatter check over the tree should come back clean.